The phone login form and the reset-password phone verification form each read a phone number and a texted code, and each warns the user when either one is empty. They carry their own copies of this check, which can drift apart. Both forms should keep exactly the same behaviour and warnings while sharing a single check.

Today SignInByPhone and VerifyPhoneForReset each call EditText on their own pair of edits. Each warns "手机号为空" and returns if the phone is empty. Otherwise each warns "验证码为空" and returns if the code is empty. The only differences are the control names. I'll move this into a CLoginFrameWnd member that takes the two edit names, fills phone and code through out-parameters, and returns false once it has shown the warning. Each caller then just returns on false. A helper returning an optional pair would also work, but plain out-parameters fit the existing style of the class. The method isn't const because ShowWarning is probably not const.

The order has to stay the same. Phone is checked before code, so when both are empty only the phone warning appears. Whitespace-only input is still treated as non-empty, just as it is now. The header needs the declaration next to EditText. Tests should pin down the empty-phone, empty-code and both-empty cases for each form, and confirm that doPhoLogin and doVerifyCode are reached only when both fields have text.